When a binary gateway response is read as text, the memory that holds it is always mapped directly from the system. Callers cannot choose where it comes from. Tests have to flip a process-wide switch to make mapping fail. The exchange should let callers supply the memory source, so that a refused mapping can be tested per exchange and surfaces as "gateway_unavailable".

Right now `exchange_gateway_request`, with `body_as_text` set, builds a `Base64TextBody` for binary successes. Its shared state maps its pieces with the free functions `map_memory`/`unmap_memory`, and its `JsonText` does its own mapping the same way. The exchange test for a refused binary body therefore calls a global `refuse_mapping(n)` and then resets it with `refuse_mapping(0)`. That is fragile and touches every other mapping in the process. The memory-mapped pieces are the natural seam, so I'd thread a `const MemoryMapper&` through rather than add more global hooks. The exchange gets a trailing parameter defaulting to `system_memory_mapper()`, and existing callers stay unchanged.

The body and its text must not outlive the mapper. The helper jobs may still be running after the exchange returns, and the reply's text keeps using it for growth and unmapping. I'll document that the mapper must outlive the reply's text. `Base64TextBody`, `JsonText` and probably the attachment services need the same parameter. The test should use a refusing mapper that fails the first mapping (the pieces) or the second (the text), expect "gateway_unavailable", then reuse the same mapper and see the full body served.